Decoding legacy Persian text is slower than it needs to be. For every character the decoder builds a small heap-allocated byte array just to hold one byte, or two for lam-alef, and then copies it into the result. On long texts that means one allocation per character, and the result buffer also grows piece by piece. I want the decoder to produce exactly the same bytes as it does today for every input, including blanks, word gaps, the reordering of left-to-right runs and lam-alef, but without that per-character allocation cost.

For each code, `OutputOf` returns a fresh `QByteArray`. Persian zero becomes a blank when `position <= 2` and '0' otherwise. Codes 0x81 to 0x89 become `c - 0x50`. Lam-alef becomes the two bytes E1 C7. Anything else goes through `LegacyCharMap`, or stays as itself when the map holds zero. The loop in `DecodeLegacyPersianText` checks `startsWith(' ')` to decide whether a pending word gap must be written first. It then appends the result either to `runBackwards` or to `output`. The cost is the temporary array built for every character, and `output` also grows without any reservation.

The result is never longer than two bytes, so I can return a small value type: a two-byte array plus a size, with a helper that tests whether the first byte is a blank. The size is always at least one, so testing the first byte matches `startsWith(' ')`. The unused second byte is just filler and is ignored because of the size. I considered returning views into static strings, but that doesn't work cleanly. A mapped byte, and the identity case when the map holds zero, would need storage of their own. Having `OutputOf` append straight into its target doesn't fit either, because the caller has to inspect the output for the word gap before it knows what goes in first, and the target depends on `ltr`. I'll also reserve `output` up front, at the input size plus a quarter plus a little slack. That is only a capacity hint for lam-alef pairs and inserted gaps, not a bound the code relies on.

Nothing outside this function's callers should notice, since `DecodeLegacyPersianText` keeps its signature and its results. A test should pin byte-for-byte equality with the current behaviour. It should cover Persian zero at positions up to 2 and beyond, each of 0x81 to 0x89, lam-alef, unmapped codes passed through, word gaps both before and after a pending left-to-right run, and an empty input.